The movie code (MOVIE, MOVIESTOP, MOVIEINFO) reaches straight into the engine's desktop and backend internals. It includes the desktop and engine headers, reads window geometry itself and marks screen 0 for redraw itself. I want it to work only through narrow accessors, so it is decoupled from those internals and its behaviour stays unchanged.

Today the movie source reads the main window's sizes, margins, target and scale mode out of the desktop display state in its own local helpers, window_facts and main_window. hide_overlay writes the full-screen update rectangle on screen 0 directly, and the code calls the backend through the engine's backend field. That is why it pulls in the desktop and engine headers. I'll declare four accessors in the sound header: has_sound, movie_window_facts, movie_window and redraw_main_screen. They are defined next to movie_of in the sound source, which already includes the engine header and will include the desktop header, so the movie code keeps only the header dependencies it needs for its own work.

The accessors need the same guards the old helpers had. With no desktop, they must give default facts, no window, and no redraw. The backend comes through script::backend_of instead. has_sound is for callers that must tell real sound state apart from the process-wide fallback Movie.

To test this, check that with no desktop the facts come back default and nothing crashes. Also check that hiding the overlay still marks the whole of screen 0 for redraw.